Lists that are drawn straight onto a declaration screen, without a window of their own, show no heading. Lists in a framed window already carry the screen's heading as their title, but an unframed list such as the assets and debts on screen 5, or the properties on screen 12, has nothing above it, so the user can't tell what the rows are. Each unframed list should show its heading, centred on the row or rows just above it. Screen 5 should show the assets heading or the debts heading to match the list, and screen 12 should show its two heading lines.

Today run_list looks up the page's headings only when d.frame is non-zero and the title is empty, and then uses the first heading as the window title. When the list has no frame, nothing happens with the headings at all, so an on-page list is drawn bare. I want one lookup of the page and its headings, with the zoom taken from zoom23 on screen 23 and zoom22 otherwise, as now. From that lookup the framed case fills the title exactly as before, and the unframed case paints the heading onto the screen.

The drawing belongs in a small helper that picks which lines to show. On screen 5 it takes the second heading for the "debts" list, falling back to the first if there is only one. On screen 12 it takes all of them. Everywhere else it takes the first. The lines go on the rows directly above d.window.top, centred with PADC across the window width, in COR_TEL2, offset by platform::kScreenTop. A row below 1 is skipped rather than written over the top line. That guard matters for screen 12, where two lines stacked above a list near the top could go off the page. Folding this into d.title instead would not work, because EDITA only draws a title inside a frame.

Details (list code 32) now gets kBoxFrame and the title "Detalhes" in the catalogue, so it takes the framed path and gets no on-page heading. The form-catalogue test now lets a frame line sit next to a value. A test should pin down that an unframed list on screen 5 shows the debts heading for "debts" and the assets heading otherwise. It should also check that screen 12 shows both lines above the list, and that framed lists still get only a title and nothing painted above them.